Glyph fitting treats each font as a unit, and that produces bad cells. The symbol font's comma-like glyphs stay where the engine puts them while the ideographs move down, so one line ends up with two baselines. A single oversized glyph (too tall, wider than a cell, or drawn left of its pen) shrinks or shifts a whole font. Fallback faces pull the chosen fonts around. The .notdef box and units that no face has get drawn as if they were real glyphs, and a fixed placement still clips glyphs. Wanted: one shared baseline, rare glyphs fitted individually, missing glyphs left blank, and all of this reported.

Today the fitter plans one placement per font from the cells it sees. A main font whose ideographs stick up moves down as a whole, as the old test shows: 8 pixels for U+4E00. The symbol font keeps the engine's placement as long as its glyphs fit. That is how a comma-like glyph ends up on a different baseline from the ideograph beside it. When any one glyph is taller than the cell, the whole font shrinks; U+4E02 at 80 pixels drags the main font to 47. With a placement given from the atlas plan, whatever still leaves its cell is clipped and listed as cut. The fake renderer also looks glyphs up with `at`, so a unit it has no glyph for would throw instead of drawing nothing.

The fix is to move every face by one vertical offset so the line keeps one baseline. In the reworked first test both main and symbol get dy 8 and size 58. The offset between the comma's foot and the ideograph's foot has to stay 52 − 40. When the two fonts cannot fit together, as with U+4E00's top and B's bottom 72 pixels apart, only one font shrinks, about its own baseline. Shrinking B's font would not help, because B's foot is its bottom. So the main font lands between 50 and 57, and the symbol font keeps 58 and its place.

Rare glyphs should no longer decide for a font. U+4E02, the over-wide dash D, and the mark M that lies left of its pen are each fitted alone. The report lists them in order with their unit, the size they were drawn at (47, 35, and an unchanged 58), and offsets such as M's dx of 12. The test that pins this down draws the same table with and without the rare glyphs. The ideograph and comma cells must come out byte-identical, and the main font must keep size 58 and the same dy. For that I need a helper that cuts one cell's pixels out of the image.

Which face a glyph comes from also matters. A glyph from a fallback face must not move or shrink the chosen fonts; if it does not fit, it too is fitted alone. F, which sits low, gets dy −12 and ends with its bottom at 66, while the fonts keep dy 8. A cell whose unit no face has is left blank. So is a fallback cell that comes out as the .notdef box; those units are reported separately. A chosen face's own glyph that merely looks like the box stays drawn. To express this the fitter needs a per-cell source in its options. The fake renderer must also skip units it has no glyph for, and its table gains the glyphs C, D, M, F, X and the box at U+FFFE. A helper that draws with explicit sources keeps those tests short.

With a given placement, the fitter keeps it, and a glyph that still leaves is fitted alone rather than clipped. U+4E00 with atlas dy 4 gets another 4 by itself, reports no cut, and its ink runs from 0 to 48 instead of being cut at 44.

Outside the tests, the atlas draw callback and the preview probably have to take the per-cell sources, built from measured coverage, and pass them into the fit options. The table placement plan needs them too, so the preview and the atlas agree. The findings printout should list the glyphs fitted alone instead of per-font adjustments. It is also worth failing early when no installed face has the ideographs. The existing test that fitting glyphs are drawn as the engine draws them should also assert that nothing is fitted alone.